Calling a stream or regexp constructor on an instance of a different native class, for example by handing it a foreign `this`, makes it release that instance's host pointer with the wrong release hook. Constructors should refuse instances that don't carry their own type tag, and should report an error without leaking the new object.

Right now the blob and regexp constructors, and their clone handlers, each have a local attach helper. It reads the old user pointer from instance 1 with a null type tag, installs the new pointer and its release hook, then calls that hook on the old pointer. Because no tag is checked, a constructor invoked on some other native class's instance frees that instance's pointer with releaseStreamDevice or releaseRegexp. The raw `new` also means an early failure would leak the object. I'll move the shared steps into one registration helper, attachInstancePointer. It fetches the old pointer with the expected typetag, returns false with the error already set if the tag doesn't match, and only calls the hook on a non-null old pointer.

On top of that helper I'll put thin wrappers that take a unique_ptr and release it only on success, so a refused instance destroys the fresh device. The wrapper for streams, attachStreamDevice, is declared in this header, which needs memory. The alternative is to keep one attach copy per class with the tag check repeated in each, and the copies would drift. Tests should cover a constructor applied to a foreign instance: it must fail without touching that instance's pointer. They should also check that normal construction and cloning still work, and that calling a constructor a second time releases the previous device exactly once.